When Windows-1251 and KOI8-R score the same for a short text, letter case is only used to pick Windows-1251. A text whose case clearly marks it as KOI8-R, with a word that reads as a capital followed by small letters only under KOI8-R, still gets "Русского текста слишком мало, чтобы отличить KOI-8 от Windows-1251". That hides the real reason. Such a text should be refused as KOI-8, the same as a text where KOI8-R wins outright. Texts in one case alone should still get the "too little text" message.

Today LeadingReading treats a KOI8-R and Windows-1251 tie through CaseSpeaksFor1251. That returns Win1251 only when HasCapitalisedWord holds under CaseIn1251 and not under CaseInKoi8. Every other tie returns Koi8Or1251Text. The rule is one-sided. A tie where only the KOI8 reading shows a capitalised word is just as settled, since the two code pages swap capitals and small letters within the same halves. Yet it falls into the "can't tell" answer when it should be Koi8Refused.

I want the case test to work both ways. For a tie, I compute HasCapitalisedWord under both readings. If both agree, true or false, the tie is unsettled and the answer is Koi8Or1251Text. Both false is the all-one-case text, where an all-capital KOI-8 text and an all-small Windows-1251 one are the same bytes. Both true means mixed evidence. Otherwise the side that shows the capital wins, Win1251 or Koi8Refused. I fold CaseSpeaksFor1251 into LeadingReading, because a one-directional helper no longer fits. The non-tie branches keep their order. A strict KOI8 lead is Koi8Refused, then Win1251, then CP866.

The header comment describing the statuses needs the new KOI8 case. It also needs one shared definition of "letter case speaks for a reading". The reference implementation needs the mirrored branch, so that the two agree. Tests should pin down three things: a capitalised Windows-1251 note that ties goes to Win1251, an all-small note that ties gets the too-little message, and a tie where only KOI8 shows a capital gets the KOI-8 refusal. The mostly-Latin test with a small KOI8-R word now expects the too-little message in several front ends. I should check that its scores really tie, since the earlier expectation was the KOI-8 refusal.